Several source files have drifted from the project's formatter style. Some case labels are packed several to a line, some short functions are split across lines, and some long expressions run past the column limit. The code should read as if the formatter had just been run over it, so that later runs of the formatter and later reviews don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, is_js_space lists most of its case labels several to a line. Only 0xFEFF and default each sit on their own line. is_unicode_space is a one-expression body wrapped over three lines even though it fits on one. The same drift appears in other files: packed switch cases in the Translator's flag parsing, simple_escape and class_escape, calls and conditions past the width limit, and unaligned brace initializers in the range table and the width test. So I'm treating this as a formatting pass across the tree, not a fix in one file. I'm applying what the formatter produces rather than restyling by hand, so the result stays stable when the tool runs again.

Nothing semantic moves. Every case value in is_js_space stays, the return stays true, and is_unicode_space still excludes 0xFEFF and adds 0x85. No new test is needed. The existing width and whitespace tests should still pass unchanged, and running the formatter again should produce no edits.